The runner tests for expected messages and for system answers build each script as a named local vector of steps, use it once, and then pass it to `Session::Run`. The names (`steps`, `more`, `wrongIcon`) add nothing, and they put the script away from the assertion that runs it. The tests should read as a script run in place: the steps written directly in the call whose result is asserted. What each test checks, its line numbers, its failure report and its expected report text must all stay exactly as they are.

In `MessagesAreCountedAsTheyAreExpected` and `SystemAnswersFollowTheSetUpSteps`, every script is a `std::vector<Step>` declared on its own and then handed to `session.Run(...)` inside an `ASSERT_TRUE` or `EXPECT_TRUE`/`EXPECT_FALSE`. Each vector is used once. I want the braced list of steps to sit inside the `Run` call, so the script and the check that runs it read as one statement. This matches how the rest of the suite is moving toward compact, declarative cases.

This only works if `Run` takes its steps in a form a temporary can bind to, such as a const reference or a value. I need to confirm that in the `Session` declaration, because a non-const reference would make the inline form fail to compile. The one-step scripts need care. In `{{1, {Word("expect"), Word("no-message")}}}` the outer braces must become the vector, and the inner ones a single `Step` with a line number and a list of words. List-initialization prefers the initializer-list constructor, so I expect it to resolve that way. Still, I will check that the compiler accepts it without ambiguity, and that it does not read the inner braces as something other than a `Step`. The longer scripts simply spread the braced list over several lines inside the call.

Attaching `<< session.Report()` is unchanged. It goes after the closing parenthesis of the assertion macro. gtest streams that message only when the condition fails, which is after `Run` has executed, so the report still shows what went wrong. For `wrongIcon` there was no streamed report before, and I keep it that way. Its failure is already checked by the `EXPECT_EQ` on `second.Report()`.

No expectation changes. Line numbers 1 to 5 in the steps, the recorded messages, the folder, time and language answers, and the exact expected report string stay the same. These tests should therefore pass unchanged. If one breaks, the cause is the rewrite, not the runner.